OPML import today needs the whole file in memory as one piece, and a feed outline that carries only an xmlUrl becomes a group instead of a link. Large subscription lists should import without holding the entire file at once, and feed-only outlines should come in as links.

In this header, OpmlReader offers recognises and a single read that takes the whole byte array. The header comment says an outline becomes a link only when it has url or htmlUrl, so an outline naming only its feed through xmlUrl is treated as a group. That is wrong for the most common OPML content, feed subscription lists. I'll add a second read overload that takes the first piece plus a std::function returning further pieces, with an empty result meaning end of file. BookmarkReader gets the same overload, so callers can feed either reader in pieces alike. I'll update the comment to state the xmlUrl rule and include <functional>.

The implementation probably moves to a streaming outline handler that tracks opml, body and outline nesting. Tests should check that a file cut mid-tag or mid-character reads the same as whole, and that an xmlUrl-only outline comes out as a link.